The conversion from the sound page's 0–10 music volume to the CD volume is written out by hand in more than one place, so the copies can drift apart. The conversion should exist once, in the sound code. The program-start reset functions should also get names that say clearly what they restore.

The volume page calls S_SetMusicVolume with the expression "music_volume ? music_volume * 25 + 5 : 0". The inventory's restore_music_volume writes "music_volume * 25 + 5" behind its own non-zero check. If one copy ever changes and the other does not, the page and the inventory will play music at different loudness. I want a single conversion in the header next to S_SetMusicVolume: a constexpr that gives 0 for 0 and music * 25 + 5 otherwise, so 1 maps to 30 and 10 maps to 255. Both callers will use it. The 255 program-start value of music_volume is out of range until the settings file or the page clamps it.

At the same time, music_volume and effects_volume move into the sound header with their program-start values. The "Reset" functions become "ToProgramStart", which says what they actually do. OptionPagesReset turns into OptionPagesToProgramStart, so its declaration and every caller must follow; the callers still need checking. A test should pin the conversion for 0, 1 and 10.